The settings-file code is harder to read than it needs to be. When the USB device count is rewritten, commented-out lines are protected by a separate check that adds nothing, and a few spots use older idioms. I want this tidied so the logic is easier to follow, with no change in behaviour: comments and all other lines must still be kept exactly as they are.

In RewriteUsbSetting, each line is split on "=", and the line is dropped only when its blank-stripped key equals "USB_DEVICE_COUNT". A separate isComment flag also protects lines that start with '#'. That flag is redundant. If a line starts with '#', the first piece from SplitBy starts with '#' too, so WithoutBlanks(splitpair[0]) becomes something like "#USB_DEVICE_COUNT" and can never equal the key. A line with leading blanks before the '#' was never caught by the flag in the first place, but its key still carries the '#' and is kept for the same reason. So I remove the flag and leave a short comment explaining why commented lines survive.

The other edits are purely cosmetic: value-initialising number in ExtractNumber and using line.front() in ReadSettings, where the empty check already comes first. Neither changes behaviour. A test should rewrite a file that holds an active USB_DEVICE_COUNT line, a "#USB_DEVICE_COUNT=…" line, an indented commented one and a byte-order mark. It should confirm that only the active line is replaced and everything else comes back byte-for-byte.